The Windows line-end tests build their own scaffolding: a private fixture, a helper that reads a file's bytes, and a tree-reading helper that makes a fresh stream and document for every read. Other test files now share one fixture for a named document in a scratch directory, and these tests should use it too. The coverage must stay the same: CR LF files read with LF, saving writes CR LF, strings keep their bytes, and diagnostics count lines and log with CR LF. Failures on the large round-trip text should stay readable, and each test should be shorter.

Today this file wraps everything in an anonymous namespace. It defines its own `bytesOf` and a `WindowsLineEnds` class derived from `ScratchTest`, whose `readTree` creates a document, sets the file name, calls `rkXMLFStream().readDocument` and returns `describe` of the root. Three of the five tests build more streams and documents on top of that. `CrLfFileReadsWithLineFeeds` and `SavedFileHasCrLf` both write the same file and read it. The second one then reads it again just to save it. The expected tree and the saved bytes sit in namespace-scope constants that only the two file tests use.

The shared fixture the other test files now alias, `DocumentInScratch`, probably already gives me what these tests rebuild: a `stream`, a `document` named after `target` in the scratch directory, and helpers such as `bytesOf`, `written()`, `sameBytes` and `element`. I still need to check that in the support header. So I make `WindowsLineEnds` an alias of that fixture and drop the local class and helpers. Only `crLfFile` stays shared, because just the first test needs it now. I'd rather not keep a thin subclass with its own `readTree`, because that would keep a second way of reading a file alive beside the fixture's.

I merge the two file tests into one. I write `crLfFile` to `target`, read it into the fixture's document and check the LF tree. Then I rename the document to `saved.xml`, write it, and compare the exact CR LF bytes. The lone CR and the CR before CR LF must come through as they were. Last, I read the saved file into a second document and check that it gives the same tree. The expected tree moves into the test as a local. The saved bytes go inline, since nothing else uses them.

For `StringsKeepTheirBytes`, the full settings-like file is more than the point needs. A short text, `<a>x\r\ny</a>\r\n<b/>`, still covers both behaviours. A CR LF inside a value stays whole. A CR LF between two tags leaves its CR as the hidden root's value, so the tree is `?root?'\r'(a'x\r\ny',b)`. Writing back to a string gives LF between tags while the value keeps its CR LF. `written()` should replace the manual `writeDocumentToString` into a local string.

The diagnostics test now writes the broken text to `target` and reads through the fixture's stream. The thrown message must end in LF, and the log beside the document, `target + ".log"`, must end in CR LF. The line number stays 2.

In `LargeTextRoundTrips`, the old checks compared sizes and then used `EXPECT_TRUE` on whole-string equality and on a full `describe`. A failure there tells you almost nothing. I use `sameBytes` for both the saved bytes and the value read back, which probably reports where the strings part instead of dumping them. For the read-back I compare the top-level element's `getValue()` rather than a described tree, so the check is about the text alone. One thing to pin down: the read-back needs its own `rkXMLDocument` named `target`, so the written document is not read over itself. The other converted files already follow this pattern.